The three tool dialogs (size change, conversion settings, trace) each carry their own copy of the same behaviour. Each centres itself and refreshes its fields whenever it is shown, but not when restored from the task bar. Each ignores Escape, because none has a cancel button, and each sets its tab order pair by pair. The copies can drift apart. This behaviour should live in one place so that all three dialogs keep acting the same.

Today TFrmSize and TFrmSettei each override showEvent and keyPressEvent with near-identical bodies. TFrmTrase's header declares the same two overrides next to its closeEvent. On a non-spontaneous show each dialog calls CentreOnScreen and its own private FormShow. On Escape each ignores the event. Each also writes a run of setTabOrder calls. I'll put a ToolDialog base class in the shared dialog-frame code, where CentreOnScreen already lives. It declares FormShow as pure virtual, so the base showEvent can dispatch to each dialog's FormShow, and it owns the Escape handling. It also gets a SetTabChain helper that takes the controls in order and links each one to the next. That removes the error-prone pairwise lists. A helper function without a base class would still leave the event overrides repeated in every dialog.

The header now has to include QDialog in full rather than forward-declare it. Each dialog's header includes dialog_frame.h, derives from ToolDialog, and marks FormShow as override. TFrmTrase keeps its closeEvent, and its source file still needs its own show and key overrides deleted, which I should check. TFrmSettei keeps its private SettingsView base. Tests should pin down four things. A first show centres the dialog and runs FormShow. A spontaneous show (a restore) does neither. Escape leaves the dialog open. Tab moves through the controls in the listed order.